When an offset trace of a closed shape holds dummy vertices, it can loop back on itself at those dummies once it is put on the grid. The check that decides whether the clean's round trip hands the trace back whole runs all of its steps on such a trace before it fails. These traces are plainly not simple loops, and they should be turned away early and cheaply. Finely rippled stars offset by small amounts, inward and outward, produce such traces. They should still come back whole when they really are simple.

Today rounded_trace_comes_back_whole takes the poly just put on the grid, turns its nodes into pieces and works through its numbered steps. The first step builds every piece from a trace vertex, and the steps after it are dearer and lead to the exact simple-loop test. A trace with dummies, where connectors join dummies to their neighbours on the grid, can loop at them. Such a trace still pays for the whole pipeline before it is refused. I want a step 0 that refuses it before any of that work.

A cheap necessary condition is the total turning of the chords between consecutive grid vertices. Chords of a simple loop turn once round as a rule, and each loop at a dummy adds another turn. I plan to walk the nodes starting from the back node, so that the closing chord is included. Zero-length chords get skipped. Each chord's direction is compared with the previous one by the turn of less than a half circle, and a crossing of the positive x axis counts plus or minus depending on the sign of the cross product. At the end I join the last direction back to the first. The result passes only if the winding is plus or minus one.

There are edge cases. A chord that turns straight back has cross product zero and a negative dot product, so its turn is ambiguous, and I answer no. A poly with every chord degenerate never starts, and it also answers no. Doubles are fine here. This is only a filter, and a loop that passes still takes the exact test. A false no could wrongly refuse a whole trace, though. To limit that, I apply the filter only when some node carries POLY_SEG_FLAG_DUMMY. Traces without dummies keep today's behaviour exactly. The new function sits beside source_material_outside and uses std::any_of for the dummy scan, so the algorithm header probably needs checking.

Tests should show that real traces with dummies are not refused by mistake. A rippled star of 1000 vertices with radius 40 and sine ripples does this well. Its traces at d 0.5 and 2.0, on the LEFT and RIGHT sides, hold a few dummies and should still be classed Road::Whole. The existing cases, such as the smooth star's self-intersecting inward offset, should keep their roads.